The test fake platform still keeps a combined, string-formatted log of every call ("mci: ...", "msgbox ...", "dialog ...", settings, cursor, seed). Nothing needs it any more, and it duplicates the typed records. It should go, so the fake stays small and tests check the structured records.

Right now FakePlatform records each call twice. sendCommand appends "mci: " plus the command to log and also appends the command to commands. messageBox formats "msgbox style: text" into log and pushes the structured entry into messageBoxes. showFileDialog writes "dialog open/save: title" to log and pushes onto dialogs. In the header, the settings calls, startProgram, setWaitCursor, processEvents and clockSeed also append to log. The comment on log says it exists for "the tests that still read the order of calls across kinds", and logged(prefix) filters it by prefix. The typed records (commands, messageBoxes, dialogs, startedPrograms, settings, waitCursor, processEventsCalls, seed) already hold the calls of each kind, so the string log is a second copy of them except for the order of calls across kinds.

I am removing log and logged() entirely rather than keeping them as an unused field. Stale helpers tend to attract new tests that match on loosely formatted strings. setWaitCursor and clockSeed then shrink to one-liners. Their behaviour stays the same: the cursor flag is still set and seeds still count up from 1. I still need to search the test sources for any remaining use of log or logged(). Anything that compared the order of calls across kinds needs rewriting against the typed records or dropping, and the whole test suite must still compile and pass.